The stock chart in the results view only shows the daily chart. Users want weekly and monthly charts as well, with averages that fit each period. To draw those, the weekly or monthly calendar dates have to be read from the data directory. When that fails, the error should name the file that could not be read.

The header already has ParseCalendarFile, which reads 300 dates into slots 1 to 300 of a 301-float array. It also has MakeCalendarLoad and LoadReferenceSeries. Nothing here gives a caller the calendar of a chosen period straight from a DataDir. The results session is moving from LoadStockChart to a period-aware LoadPeriodChart, with 13/26 averages for weekly charts and 12/24 for monthly ones. That chart code needs to read the calendar of formats::kDaily, kWeekly or kMonthly by period. I would rather not have it rebuild the file name and parse step itself.

So I am adding a small wrapper, ReadPeriodCalendar. It maps the period to its file through CalendarFileName and passes that to ReadCalendarFile. This way it inherits the existing error handling: a missing or unreadable file fails and names the file, and parse failures surface the same way ParseCalendarFile reports them. I still need to check how CalendarFileName handles a period outside those three. A test should cover each of the three periods, the error text for a missing file, and the slot layout.